Several recently touched files, including this drawing interface header, are not laid out the way the project's code formatter would lay them out. Running the formatter would reshuffle them, cluttering later reviews with unrelated whitespace changes. Bring them into line with the formatter, with no change in behaviour.

The pure virtual `DrawFrameRotated` declaration breaks its parameter list after `const Rect& dst`, which pushes `uint32_t color` onto the continuation line. The formatter packs as many parameters onto the first line as fit, so it would move `color` up and leave `rotation` and `mirrored` on the aligned second line. The signature is the same either way, so implementers and the call site in the avatar drawing code need nothing beyond their own reflow. The comments above the method and above `DrawColorCodedText` stay as they are.

I could hand-edit just this one declaration, but the same drift shows up elsewhere: `BatchedSceneDrawTarget::DrawColorCodedText`, the `DrawFrame`/`DrawFrameRotated` calls, the single-line `case` labels in `AvatarRenderer::Update`, and a few test lines. Running the formatter over all the touched files fixes them together and keeps them from drifting apart again. Since nothing behavioural moves, there is no new test to write. The existing avatar rendering tests should still build and pass, and a second formatter run should leave every file unchanged.